The legacy .con reader has two problems. Reading two .con files at the same moment from different threads can corrupt the results, because each read does not keep fully separate working state. Every read, whatever the thread, should give the same object a lone single-threaded read gives. Also, a TDW 71 file whose remote type says 0 but which lists one added frequency is misread. It should load as a TDW 2 remote, with remote temperature type 1 and the remote sensor's serial number, here "REMOTE", kept on sensor 2.

The reader works through ReadConFile, which fills a CCTD subclass from numbered lines of a legacy file. I suspect it keeps its in-progress parse state somewhere shared, probably file-scope or static variables, rather than per call. One thread's read can then see another's line buffers or counters. I still need to find every such piece of state. The fix is to gather it into a context object built for each call and passed down, so nothing outlives or crosses a single read. Putting a lock around ReadConFile would hide the race. But it serialises all reads and leaves the hidden coupling in place, so I'd rather remove the shared state.

For the TDW 71 case, the file's remote-type field is 0, but the frequency line shows one added frequency. In practice that means a TDW 2 remote. The reader should infer remote temperature type 1 from the frequency count and not trust the 0, so that sensor 2 keeps the serial number from the file. I need to check that this inference applies only when the stated type is 0 and a frequency was added. An explicit non-zero type should stay as written.

Other code probably needs changing as well. The helpers that read individual lines and report errors, which the test fixture captures in `shown`, may need the per-read context passed through. The check is that the single-threaded tests still pass unchanged.

The tests should pin down two things. First, the TDW 71 file reads successfully, with GetRemoteTempType equal to 1 and sensor 2's serial "REMOTE"; on failure the message shows the last captured error. Second, a concurrency test writes a C64V2VantrelCTD and a C56CorvaneCTD with different numbers of added voltages. Each is round-tripped once on a single thread to get the expected objects. Then two threads each create a fresh object with CreateCTDObject and read their own file 20 times. Every read must succeed and be equal to its expected object under CTD_ObjectsEqual, so both counts must reach 20. Different instrument types and voltage counts make cross-talk between the threads show up as a mismatch instead of passing by chance.